When I add an empty title and only later add files to it, its button on the title menu page ends up after the page's navigation buttons (Back and the like) instead of next to the other titles' buttons. The page then numbers and orders its buttons wrongly, so arrowing right from the first title and pressing button 2 may not reach the second title. I want each title's button to sit before the navigation buttons, in title order, however the title was filled. Main-menu buttons on later title and chapter pages must still lead to the main menu on the authored disc.

The usual path, import files and let a title appear, gives a title page whose element list starts with the content buttons, one per content node, followed by the navigation buttons. "Add Title" followed later by "Add Files" into that title is different. The page already exists and already has its Back button, and the new title's button probably gets appended to the end of the page's element list. Button order on the page is what the authored DVD turns into button numbers and what the arrow-key links follow. So the late title's button lands after the navigation buttons, and "button 2" is no longer the second title.

The fix I want is at the point where a content node's button joins a page: the new button goes in right after the last existing content button, ahead of any navigation button. I could instead sort buttons by position or reorder them when the disc is authored, but that would hide the problem only on the disc. The editor, the element list and the saved project would still disagree with the disc. It is better for the page to hold the right order itself, so that everything downstream reads one order. I still need to check whether other places add content buttons to a page, such as cloning titles or regenerating pages after a chapter change, and whether those already get the order right.

The edge cases matter. A page may have no navigation buttons yet, and then insertion at the end is correct. When titles overflow, pages are split, and each page has to keep the same rule. Those pages are the main title pages and also the chapter pages hanging off a title's content node. The second page of each set gains a main-menu button, and that button has to stay after the content buttons and still jump to the main menu on the disc, whether it sits in the VMGM or in a title set's menu domain.

For the test I build exactly the failing scenario. I create a title and import a clip, then create a second title and import into it afterwards, so its button joins a page that already has Back. I add five cloned titles so the title menu spills onto two pages. I give the first title chapters every half second so its chapter menu also takes two pages, then call slot_TitleChapterChanged. For every title page I assert that there are more buttons than content nodes and that the first buttons, index by index, are the content nodes' own buttons. I also check that the second title is button 2 on the first page, and that both second pages (title and chapter) carry a main-menu button.

Then I author the disc and walk it. Opening the title menu, pressing left, then right, then button 2 should land on button 1, then button 2, and then play title 2 or open its chapter menu in title set 2. Either outcome is acceptable, because the title has no chapters beyond its start and the menu choice there is not what this test is about. From the first title page, Next should show the second page with the expected button count, and its main-menu button should reach the main menu.

The same check runs from the chapter pages. I press the first title, go to the next chapter page in the VTS 1 menu, and press its main-menu button. It must arrive at the main menu with the main menu's button count. This pins down that the ordering fix does not break the cross-domain jumps from later pages.